Reloading changed rows after another writer removes a row and renumbers the rest costs more than it should. Even when only the rows after the removed one have moved, the whole table is copied, repacked and followed through the file from the first row. On large tables this throws away most of the benefit of a partial reload. The rows before the changed part should be left alone, and the work should grow with the changed part only. Afterwards the reloaded table and its row places must match a whole load exactly: the same slots, identifiers and file offsets.

Today `TakeRenumberedRows` copies all of `store.Records()` into a local vector, whether or not a row was removed. It drops the removed entry from that copy and from `places.rows`, deletes the record and calls `_InternalPackRecords`, which walks every record from slot zero and renumbers it. Then it calls `FollowFile` starting at row 0, so every place is noted again. That is three passes over the whole table, though the rows before the changed part keep their slots and identifiers.

My plan is to skip the unchanged prefix at each step. `_InternalPackRecords` can start at the first empty slot, since every row before it already holds its slot. This probably relies on `_InternalDeleteRecord` leaving a nullptr in the slot, which I still need to confirm. The local copy goes away. After packing I read `rows` as a reference to `store.Records()`, taken after the pack because the pack changes the vector. `FollowFile` starts at `part.first`, and the places from there on are written anew. That makes the separate erase from `places.rows` unnecessary. I need to check that `part.first` never lies past the removed slot, and that `FollowFile` sets the length of `places.rows` itself.

The existing test already checks that index walks match a whole load and that the stored bytes match the file. It doesn't pin the places down. I'll add a case that removes a row from a 4000-row table, so that too many rows change to be read alone and they are matched against the kept ones. For every place I'll check that its `recordID` equals its slot, that the record there has the place's unique ID, and that its offset equals the one a whole load notes. I'll also compare the count and `end`. `Load` probably needs an optional output for the places; that still needs a look.